Reordering a button on the launch bar by dragging it is saved as a whole new order. If the group file was edited by hand in the meantime, that order cannot be laid over the change, and the user's drag is refused. The drag should still be saved, by placing the moved entry next to the entry the user dropped it by, and refused only when one of those two entries is gone.

Today a drag ends in moveEntry, which saves a GroupEdit of kind Reorder. The header comment already notes that applyGroupEdit refuses this kind: a new order cannot be laid over another's. So after any hand edit the user gets the "re-sort again" error. The other kinds (Replace, Insert) survive concurrent edits because they name entries, and lines are matched by the entry they make rather than by their text. I'll give the drag the same treatment. I'll add a Move kind whose `line` names the moved entry, plus an `anchor` entry and an `after` flag. In moveEntry, going right means anchoring after the entry it passed, and going left means anchoring before it. Move also has to join Reorder in the refusal message in SaveGroup.

The tricky edge case is a moved entry that is a copy of its anchor. So I'll take the moved line out first, then search for the anchor, and refuse if no other copy remains. A line written by hand, like "/h.txt", must keep that form when it is moved. The tests should pin down that the entry is placed before or after the anchor, that lines added elsewhere are left alone, that a move already in place stays a no-op, and that the edit is refused when either entry is missing. I'll also update the header comment to list the new refusal cases.